Closing the channel list view after editing loses unsaved work without warning. When the list has been changed by any edit, including ones not recorded in undo such as moving a row, closing should ask "Saveing  Modified Data!!!". On Yes it should write the list back to its file, and it should report "ERROR!!! Saving not Complete" if writing fails.

The view model already tracks a `modified` flag alongside its `list` and undo history, but nothing acts on it when the view closes. I'll give ListViewModel a close-time check that takes the CListDB engine and a Reporter. The Reporter only needs a forward declaration in the header, and the implementation includes engine/reporter.h. I'll key it off `modified` rather than whether undo has entries, because edits like MoveRow are not in the undo history but still change the list. If nothing changed, or the user answers No, it returns true and writes nothing. On Yes it calls WriteFormattedText. A failure reports the error and returns false so the caller can keep the view open. A success clears `modified`.

The test should cover four things. An unchanged model asks nothing. After MoveRow, answering No records the "Saving: Saveing  Modified Data!!!" question and leaves the file's bytes untouched. Answering Yes clears `modified`. Rereading the file through a fresh CListDB shows the moved record ("Aurora Two") in the first row. The close handler in the view probably still needs wiring to call this and honour the false return.